Saving a picture whose backup name resolves to the picture file itself loses the picture. This happens when the picture is named with .bak, or when the backup name is already another link to it. The save should then go ahead and write the new contents. A failed save should leave the old contents untouched, and an existing link under the backup name should still hold the old picture. Today a plain save can destroy the user's only copy.

Before a save, `WritePicture` gives the old picture the backup name through `KeepAsBackup`. That function first unlinks whatever sits at the backup name, then hard-links the picture there or falls back to copying it. When the picture is named a.bak, its backup name is probably its own path, so the unlink deletes the picture itself. The link and the copy then have nothing to work from, and the save reports "NotWOpen" with the old contents already gone. If the backup name is a second link to the picture, removing and relinking it does nothing useful. `backed_up` is also set from `Exists` alone, so it claims a backup was made when nothing new was made. Whatever later uses that flag to undo on failure could then act on the picture's own inode.

My fix is to `stat` both names first. If they share device and inode, the backup already holds the old picture: I return success and touch nothing. I also make `KeepAsBackup` report through an out parameter whether it actually created the backup name, and `WritePicture` starts `backed_up` at false and lets that decide it. I compare inodes rather than path strings because path comparison would miss hard links and differently spelled paths. The test should save a.bak twice and check that the contents change and the directory holds exactly one file. It should check that a save failing under a file size limit leaves a.bak as it was. It should also check that a pre-made hard link b.bak keeps the old bytes while b.mzl gets the new ones.